In the clean-up view, ticking or unticking a single plan makes the whole view start over. The plans are worked out again, the figures are recalculated and the group cards are laid out anew, all for one checkbox. This is wasted work. It can also shift or rebuild the rows while the user is still choosing. A tick should only update what depends on the selection: the "chosen" count, whether "Review…" is enabled, and the ticks. The plans on screen should stay exactly as they are.

Today `cleanupSelectionChanged` is in the same list of model signals as sections, workspaces, running, cleaning and free space, and every one of them calls `refresh`. `refresh` asks `m_model.cleanupPlanGroups()` for fresh groups and recomputes the reclaimable figure. It then sets the free-space value, writes the "%lld of %lld" chosen figure from a freshly built plan list, and calls `showGroups`. Only after that does it update `m_review` and call `showTicks`. So a change in selection alone rebuilds everything. Nothing about the plans has changed, yet they are read again and the groups are shown again.

My plan is to move the selection-dependent tail into its own private member, `showSelection`. It sets the chosen figure, enables `m_review` and calls `showTicks`. I'll wire `cleanupSelectionChanged` straight to it and drop that signal from the refresh list. `refresh` will still call `showSelection` after `showGroups`, so a full refresh updates the selection too. The catch is the denominator. `showSelection` must not compute plans, so it counts `plans` across `m_shown`, the groups currently on screen. That member is probably set by `showGroups`, which I still need to confirm. This is also more honest: the count is "of the plans on show" rather than of a reading that may not match the screen. Once the chosen figure no longer needs the local `plans` list in `refresh`, I can pass `plansOf(groups)` straight to `reclaimable`. I also need the declaration in the header.

Ordering matters. Inside `refresh`, `showSelection` has to run after `showGroups`, or it would count stale groups. A test should check three things. First, a selection change leaves the shown rows untouched and does not call `cleanupPlanGroups`. Second, the chosen figure and `m_review`'s enabled state still track the selection, and `m_review` stays disabled while cleaning or running. Third, the "of" count equals the number of plans on show.